The explain tool's sources do not follow the project's usual formatting. The option switch packs each case onto one line, a call is wrapped where it fits on one, and the options struct's trailing comments are misaligned. The wanted outcome is consistent formatting with no change in behaviour, so future diffs stay clean.

Right now `parse_explain_command_line` writes each simple option case (`kAll`, `kJson`, `kDot`, `kAround`, `kTimeLimit`) as a single line: label, assignment and `break` together. The `kVersion` case below them is already multi-line, so the switch mixes two styles. I'm splitting each of those cases so the label, the assignment and the `break` are on separate lines, matching `kVersion`. The assignments stay exactly as they are, including the `distance_value` and `seconds_value` conversions of `optarg`.

I'm treating this as a formatting-only pass across the explain sources. The call to `explain_conflicts` in main gets joined onto one line. The trailing comments in `ExplainOptions` get realigned to the `dot_path` line, whose comment already sits further right than the others. No logic changes anywhere, so there is nothing new for a test to pin down. The existing option-parsing tests should pass untouched, and a build plus those tests is enough to confirm behaviour is unchanged.